Scales show a shop name line and an end message, but the hall tools give no way to set them, so each scale has to be set by hand at its keypad. The `products texts` command should take these two lines, either for every scale in the hall or, with `--scales`, for particular ones. The lines should be trimmed, shown by `products list`, and refused whole, with exit status 2 and a message naming the bad line, when a scale cannot show them. `collect` should then write each scale its own lines, falling back to the hall's.

Today the products command keeps the hall's price list, and `collect` brings that list onto the scales. The existing test drives this against simulated scales and checks the status output. Shop texts exist nowhere on that path. Underneath, the store is getting per-scale and hall-wide rows in a shop_texts table, with a written flag for what was sent and read back. The sync is learning to send a WriteDescription and to resend it when a scale's lines drift. What this test file lacks is an end-to-end check that a user at the command line can set, see and deliver those lines.

I'll write one test against a temporary database. The order of the two settings matters. The store contract says setting the hall's texts anew drops every scale's own, so I set the hall's lines first and the lines for 127.0.0.3 second. I pad the hall line with spaces to pin trimming, and I give the per-scale entry an empty second line to show that an empty line is accepted. `products list` should then print both entries in a fixed form, each line quoted and separated by " / ". I compare against that text exactly, because operators will read it.

For refusal I pass a line, "Shop", that a scale cannot show. I expect status 2 and an error that names LINE1 and quotes the line. I then list again to confirm nothing changed, so 127.0.0.2 gains no row of its own. That is what "refused whole" means here.

For delivery I run `collect --simulate 2` with `--lines` and wait for two " in sync (" lines. Then I send SIGTERM and expect a clean exit of 0. The earlier test suggests the simulated scales sit at 127.0.0.2 and 127.0.0.3. The CLI probably doesn't print what was written, so I open the database read-only with sqlite3 and read the rows where written = 1, ordered by scale_ip. The check is that 127.0.0.2 holds the hall's lines and 127.0.0.3 holds its own lines with an empty second line.

Reading the table directly means the test needs sqlite3.h and must link against sqlite3. I still need to check that the test target's build rules provide this. The line contents use kSeen, the test's known-showable text, so that the check doesn't depend on which characters a scale can encode.